In the station window, a finished row keeps its green or red result after its machine has been unplugged. The operator cannot tell a place that still holds an updated machine from one that is empty and ready for the next. Once the updated machine is taken away, its row should go back to a plain, waiting state at the same place, with an hourglass and a short "waiting for the next machine" text. It should not count as running. A machine pulled out during its update should keep its red result until the next machine starts there.

Options → Station... should also build the station's options only from the parts of the window's options that matter, so that nothing unrelated leaks in.

Today a station row moves from Running to Ok or Failed when its Result arrives. It keeps that look until an event for a new machine at the same place resets it. `StationForm::running()` counts every row whose duration is empty. That works only while every row with an empty duration really is an update in progress. Nothing in the form notices that a finished machine has since been unplugged, so a green row at an empty place looks the same as a green row whose machine is still plugged in.

The engine probably already knows whether a place is still waiting for its machine to go away; I'll use `m_run.station().awaitsUnplug(key)`. I plan to keep a list of place keys whose update ended while the machine was still present. I'll add to that list when the Result comes in; that part of `event` still needs a careful look. On every `pollTimer`, after polling the station and drawing notes, a new `emptyUnpluggedRows()` walks that list. For each key the engine no longer awaits, it finds the row and, if the row is finished, replaces it with a fresh one. The fresh row keeps `placeKey` and `place`, shows `kIconHourglass` and the new `kStationPlaceEmptyText`, sets `empty = true`, and is redrawn. The key then leaves the list either way. This is better than reacting to a separate unplug event: the form already polls, and the engine is the one that owns the plugged-in state.

A machine pulled out during its update is a different case. Its place is already empty when the Result arrives, so it never enters the list. Its red row stays until a new machine starts there, which matches the revised comment on `RowTone::Failed`. Because an emptied row has no duration, `running()` must also skip rows marked `empty`; otherwise the totals would show a waiting place as running. The reset rule in `event` has to change as well. An `empty` row starts afresh on anything the next machine reports, Result included, while RecordLost still never resets a row. The old rule, which resets on a finished row for anything but Result and RecordLost, stays as it is.

`stationOptionsFromWindow` currently copies the whole window `ProgramOptions`, clears `errors`, and sets `rest` to the firmware, then the support bin, then "-b". Copying everything carries over whatever else the window was given; the header's wording suggests `--count` is one such option, since it is refused without `--station`. I'll build a fresh `ProgramOptions` instead. It takes the `DriverChoice` part (driver, port, ports), `simulate`, `simSpeed` and `logFile`, and sets `station`. `rest` becomes "-b" if boot mode 7 is on, then the support bin, then the firmware file last. That is probably the order `StationRun::make` parses best, with options ahead of the positional file. The form's own `HexFileName` must not be used. I'm renaming the parameter to `firmwareFile` and rewriting the header comment to match.

For tests, I'll split the old combined fixture test. One test keeps checking that the window's simulated machine is updated through the station. A plain `StationOptionsFromWindow` test pins down driver, port, ports, "hw-reject", speed 5, no count, the log file, empty errors and the exact `rest` order. It also checks that empty window options give no `simulate`, no `logFile` and `rest` holding just the firmware.

A form test simulates `ok,update-then-unplug,unplug-during-upload`. It checks that sim-1 stays green. It checks that sim-2 turns into a waiting row with the hourglass, no duration, no hardware version and its place kept. It checks that sim-3 keeps its red result and duration. It also checks that `running()` is 0, the totals read "updated 2, failed 1, running 0", there are three log lines and stop ends with status 1. Injected `Found` events then reset both sim-2 and sim-3. A window-level test checks the same waiting row in the table, with no background brush and the Stop button still enabled.